When renaming a file fails and no terminal is on standard input, the program either retries forever or ends the whole process. Nobody can clear the cause in that case. Unattended runs should instead make a few delayed attempts and then hand the error back to the caller, so callers can report the failure in their own words.

Today rename_file_utf8 loops forever. When std::rename fails with EEXIST it unlinks the target and tries again. Any other failure is reported, and then pause_before_retry is called. Without a tty, that function calls exit_with_pause(1), so a rename that fails unattended kills the whole process. The header also has no comment on it, so nothing promises a return value other than 0.

I'll count attempts and switch to a bounded pause_for_retry(attempt, colour). With a terminal it still pauses for a key and returns true. Without one it sleeps for a delay that doubles after each failure, and returns false once the UNATTENDED_RETRIES delayed retries have failed too. When it returns false, rename_file_utf8 returns the last error. In the unlink branch, I capture errno into error before reporting, so the code returned is the delete failure rather than the stale rename errno. The header comment needs updating to say this.

Callers that ignored the result probably need a look. A test should shorten the delay with set_unattended_retry_delay, run without a tty, and check that a rename that cannot succeed returns a nonzero code instead of exiting.